Callers can call value-returning helpers such as ParseNumberText, NumberToText, LowWord and CutText, or the settings readers, and then ignore the result. Usually that is a bug: a parse or write failure slips by unnoticed. The compiler should warn whenever such a result is dropped.

Today these functions are plain declarations. ParseNumberText returns an optional that is empty on bad input. NumberToText, LowWord and CutText only compute a value. Calling any of them as a bare statement compiles silently, so a dropped optional or a cut text goes unnoticed. The same holds in the neighbouring headers, most sharply for SettingsFile::WriteTogether, whose comment says it raises nothing and leaves failure to the caller. I mark every pure query with [[nodiscard]] rather than changing return types or adding asserts. That keeps behaviour and signatures unchanged and pushes the check to compile time. The void writers stay unmarked.

What else needs a look: every call site across the project. Any place that drops one of these results now draws a warning, and it probably fails the build if warnings are treated as errors. Each one needs either real handling or an explicit (void) cast where ignoring the result is intended. Runtime behaviour does not change, so the check is simply that the build stays warning-free.